A store file that someone has edited by hand, for example with sqlite3, can hold values that no field of ours can hold: a date written as text or as a blob, content stored as a blob, an id that is not a UUID, a flag of 2, or a time interval written as words. Such values must not be guessed at. A date read as 1970 would look expired to the next sweep and the note would be lost. Opening such a store should be refused with a message naming the table, the row, the column, what it holds and what belongs there, and the file should be left untouched.

The store file tests build and inspect their SQLite files through the production `Database` and `Statement` classes. `buildDatabase` opens the freshly written file with `Database::openExisting` and executes the SQL. `newStoreGetsTheSchemaPrivately` reads `user_version` and `journal_mode` with `queryValue` and walks `sqlite_schema` with a `Statement`. So the checks on what the store writes go through the same layer that writes it. The headers are also included flat, while the project is moving to `model/` and `support/` paths. I want the tests to reach the file by a separate route: a small raw reader and editor in the test support code, with `RawStore::edit(path, sql)` for building files and `value`, `texts` and `rows` for reading them. The schema check then joins the texts with ';' and adds the trailing ';' that `ourTables` expects. That is the same string the old loop built.

The actual gap is decoding. When a column holds a type its field cannot take, the loader probably coerces it quietly. SQLite hands back 0 for text asked as a number, so a date reads as 1970, and the expiry sweep would then take that note for expired. The loader has to check each stored value against the field's kind and throw a `StoreError` instead. The message names the table, the pk as the row, the column, what the value holds, and what belongs there: "a date", "text", "a UUID", "0 or 1", "a number or NULL".

I could lean on SQLite's affinity or do a lenient parse, for instance accepting a numeric string as a date. But that is exactly the guessing I want to rule out. Someone editing by hand should learn precisely which cell is wrong. Fixing the values silently would make the store mean something they did not write.

The cases fit the existing `unusableFileIsRefusedAndLeftUntouched` data table, which already checks that refusal leaves the file as it was. Each new row starts from `ourTables` plus `PRAGMA user_version=10000`, so the version check passes and decoding is what gets exercised. The rows are:
- text in `expirationDate`;
- a blob in `timestamp`;
- a blob in `content`;
- `'note-1'` as an id;
- `isCurrent` of 2 in `AccentColorOption`;
- `'an hour'` in `ExpirationOption.timeInterval`.

Edge cases to get right: `timeInterval` may legitimately be NULL, so the message says "a number or NULL". An integer other than 0 or 1 is refused rather than treated as true. Blob and text are told apart in the wording ("holds a blob", "holds text"). The row number is the pk, 7 or 3 or 1, not the position in the result.

Other code has to follow. The executable test builds edited stores through a real `ModelContainer` followed by `RawStore::edit`, and adds rows for dates that do not decode. Its `storedRows` reads through `RawStore` and catches `std::runtime_error`. `storedContents` in the model context test reads raw SQL, so a reader never goes through the decoding under test. Every test that includes the moved headers needs the new paths. The build probably needs the test support folder on its include path, and that still needs a look. The tests should pin the exact message for each kind of bad value and confirm the file bytes are unchanged after the refusal.